A record store's persons made from texts keep them in a text arena that is only reachable through a pointer, and each person then carries an extra owning pointer beside its text pointer. The wanted outcome is that the store's persons share one general-purpose byte arena. Persons made together should still cost no block each, and an edit or a copy should leave that arena untouched. The store must keep freeing everything in the right order.

Today CRecordStore holds a CTextArena and MakePerson checks whether CPersonalData can be built from the given arguments plus a CTextArena*, passing &m_texts when it can. The person's constructor now takes an arena by reference in a separate overload and tracks ownership with a flag instead of a unique_ptr. So the store has to switch to CByteArena and pass m_texts by reference. The is_constructible_v check must test CByteArena& rather than a pointer, or the arena path silently falls back to per-person blocks. The copy constructor takes only the other person, so copies still get their own block, as before.

Destruction order still matters. Members go in reverse declaration order, so declaring the arena before the persons means it is destroyed after them. Persons' destructors free only blocks they own, but they must not outlive arena memory they point into. I'll keep that comment and move the arena note into the class comment. A test should pin down that persons made in one arena keep disjoint texts across block boundaries and large pieces, and that an edit or copy doesn't disturb neighbours.